The block parser does more work per line than it needs to. Every line is checked for a blank line, an HTML block start and, under a paragraph, a table delimiter row, even when its first non-blank character already rules these out. On long ordinary documents this cost adds up. Parsing should get cheaper while every document renders exactly as it does today.

Three checks in the per-line path are heavier than they need to be. The blank test calls `src_.find_first_not_of(" \t", pos)` and compares the result with `end`. That works, but it is a general set search, so I will replace it with a plain loop over `space_or_tab` bounded by `end`, which gives the same answer. The HTML branch builds a substring and calls `html_block_start` on every non-indented line. Every HTML block start condition begins with `<`, so I will skip the call unless `c` is `<`. `table_start` calls `delimiter_row` for each paragraph continuation. A delimiter row's first non-space character is a pipe, a colon or a dash, so I will first check `peek(first_nonspace_)` and return `std::nullopt` for anything else. I prefer these guards to reworking `html_block_start` or `delimiter_row`, because they keep those functions untouched and only skip calls that would fail anyway.

Things to watch: `first_nonspace_` must already be set when `table_start` runs. `peek` at the end of a line probably yields a character outside that set. Tests should cover indented `<div>` lines and lines with leading whitespace, tables with and without a leading pipe, alignment rows starting with `:`, and blank lines made of tabs. The expectation is output identical to today's. The preview's special-byte counter now counts a bullet only before a space, not a tab, so its capacity test has to count the same way.